The test helper's struct describing a BMP file to synthesize is called BmpSpec. It describes the stored layout of the file: header size, dimensions, compression and raw pixel bytes. It is not a spec of what the image should look like. The name should say this, so test authors aren't confused about what they are filling in.

The struct in plotwell::test holds fields that mirror the on-disk BMP form. There is the header_size variants (12 core, 40 info, up to 124 for V5), a signed height whose negative value means top-first rows, compression, and pixel_data kept exactly as stored. write_bmp serializes it, deciding things like whether masks follow the header when compression is 3 and header_size is under 52. "Spec" hides that these are storage-level details rather than a logical image description, so I rename the type to BmpLayout. I keep write_bmp's name and its behaviour.

This is a pure rename. The write_bmp parameter type changes with it, and every test that builds one of these structs probably needs its type name updated too. I should search the project for remaining uses of BmpSpec. Existing tests compiling and passing unchanged is the check. No new behaviour needs pinning down.